When the main window is resized or maximised, the table drawn in it is scaled and letterboxed, but the video pictures are not. They stay at the exact pixel places the core gives them, so they drift off their seats and keep their original size. The enlarged video windows ignore the table's scale in the same way. The mouse position reported back to the core is also still in window pixels, so hovering over a picture at any size other than the native one gives the wrong spot. Pictures, enlarged windows and the pointer should all follow the table's scaling on every resize.

Right now VideoView::Place passes the core's x, y, w and h straight to setGeometry. mouseMoveEvent forwards the raw QMouseEvent, and the component's move lambda takes e->position().toPoint() and multiplies it by 15. Both directions assume the host's pixels are the core's pixels. That only holds when the table is at its own size. Everything else painted on the table already goes through a letterbox, and the views simply don't.

I'll give each view a callable, box, that returns the table::Letterbox for its host, and QtVideo a matching boxOf(index) that main fills from main.table().Box(). For indices above 2, the enlarged windows, the offset is zeroed so only the scale applies, the same way the other small windows behave. A callable fits better than a stored box because the box changes whenever the table resizes, and asking at use time can't go stale. Relayout then maps both edges through ToWindowX/ToWindowY and rounds each one. Mapping the origin and scaling the width separately would let rounding leave gaps or overlaps between neighbouring pictures. An identity box keeps the old plain setGeometry. For the pointer, the view divides the position by the scale, falling back to 1 if the scale isn't positive, and floors it. Flooring keeps the last window pixel inside the picture in core pixels, where rounding could push it one past the edge. The converted point goes to onMove_ as a new third argument, so the lambda stops reading the event position itself.

The views also have to react to resizes they never hear about. QtVideo installs itself as an event filter on hostOf(0), the table host, swaps the filter if AttachViews later finds a different host, and relayouts every view. AttachViews itself relayouts too, because hosts can appear after the places are already set.

The test should pin down a table host at 1024×768 (no change), at 1904×1052 (bars left and right) and at 512×600 (bars above and below). At each size it checks the exact geometry of a seat view and an enlarged view, and checks that pointer moves at the first and last view pixel come back as core coordinates of 0 and just under w*15 / h*15. The table has to be shown first, or it never gets its resize events.